In the browser, making a thumbnail for a raw file blocks while any document is being decoded. This happens even when the raw carries an embedded preview that needs no decoding. A large raw opened in the viewer can leave the browser's raw thumbnails stuck until it finishes. Reading an embedded preview should not wait on a decode. Only the fallback half-size development should take its turn with document decodes.

At the moment the raw thumbnail path takes DCRaw::lock() with a lock_guard at the start, before it even opens the file. That means a raw with a perfectly good embedded JPEG still waits for whatever document decode holds the lock. The lock is only there to limit memory from the half-size unpack and dcraw_process. So I'll take it as a deferred unique_lock and lock it just before the half-size development. Making the lock finer-grained some other way is not needed, because the preview path never touches the shared decode state.

There is an edge case in previewIsSane. Before unpack_thumb, this LibRaw version probably leaves tformat as LIBRAW_THUMBNAIL_UNKNOWN, so a JPEG preview could be rejected and the code would fall through to the locked decode path anyway. In that case I'll check for a JPEG SOI (0xFF 0xD8) at the preview offset through the library's input stream. A failed seek or short read counts as not sane. The test holds DCRaw::lock() on another thread and asks for a 160-pixel thumbnail of Canon_EOS_D30.CRW asynchronously. It should come back ready within 20 seconds while the lock is still held. The lock is then released, and the test checks that the result has 160 as its longer side. It skips when the test data directory is missing.